When no document is open, the status bar still shows the save-format section as an empty framed box, which looks broken. That section should disappear while there is no document and come back, filled in, as soon as one is opened or created.

Today statusPanel2 is added to the status bar in buildStatusBar and is always visible. showSaveFormat fills it with the encoding and line-ending name when CurrentDoc is set, and otherwise clears it. DisableDocCommands also clears it. Clearing only empties the label. Its frame stays, so after CloseAll1Click an empty box sits in the bar. The fix is to tie the panel's visibility to whether a document exists, rather than only clearing the text. I hide it at creation, because no document exists at startup. showSaveFormat then sets it visible exactly when CurrentDoc is non-null. DisableDocCommands hides it as well, alongside the clear it already does. Removing the panel from the bar and re-adding it would disturb its position among the other panels. Toggling visibility keeps the layout stable.

The existing test already checks that statusText(2) empties on close and returns as "UTF-8, CR LF" after New1Click. The label needs an object name, SaveFormatPanel, so the test can find it with findChild; I need to check where that name gets set. The test should assert that the panel is not hidden while a document is open, hidden after CloseAll1Click, and shown again after New1Click.